The lines a run writes to its log, such as the dashed frame, the start and finish lines, and the "Erro ao executar pacote: " failures, are spelled out as literals wherever they are written. The summary on the host side keeps its own copies of the same prefixes and uses them to read the log back. If anyone edits a message in one place, the summary silently stops recognising it. The writer and the reader should share a single spelling of every line the summary depends on, so the two cannot drift apart. The log text itself must not change.

In this file `LogDoPacote` builds the log from inline text. It writes an empty line, then `std::string(51, '-')`, then "Iniciando transferência de arquivos: " plus `CarimboDeHora()`. Each failure path writes "Erro ao executar pacote: " plus `MensagemDe(std::current_exception())`, and the run ends with "Finalizando transferência de arquivos: " plus a timestamp. `TextoDoPacote` and `LinhasDoPacote` repeat the error literal in their fallbacks. Meanwhile the summary code on the host side declares its own `kHifens`, `kInicio`, `kFim`, `kErroPacote` and many more, and matches log lines against those prefixes with `Comeca`. Nothing connects the two copies.

I'm moving these strings into a shared `comum/Vocabulario.h`. The writers here, the SOAP send code, the in-memory generation, the interruption line in `LinhaDeInterrupcao`, and the summary's `using` declarations all take them from one place. I'm not leaving the summary's constants in place and having the writers include the summary's header. Those constants sit in an anonymous namespace, and a neutral header keeps the direction clean: both sides depend on the vocabulary, not on each other. A small `Linha(prefix, value)` helper joins a prefix to its value, so the call sites read like the concatenations they replace. The header has to build that string correctly from a `string_view` prefix and the `std::string` values passed here.

The dash line needs care. The old code builds 51 hyphens with `std::string(51, '-')`, and the summary's literal must hold the same count, so `kHifens` has to equal what the writer emitted before. The same goes for the trailing spaces and colons inside `kInicio`, `kFim` and `kErroPacote`. The vocabulary must reproduce each one byte for byte, including the accented "ê" in the file's encoding. `LinhasDoPacote` still returns a two-element vector with an empty first line, and the noexcept fallbacks keep their try/catch shape. The only change there is where the text comes from.

A test should run a package that succeeds and one that throws, then check the exact lines. The frame should be 51 hyphens, and the start, finish and error lines should keep their prefixes. It should also feed those lines through the summary parser to confirm it still recognises the start, finish, package-error and interruption lines.